The full-board state type still lives under the cpu headers as `MachineState`. Yet it now carries the timer, the channels, the sequencer and the clocks as well as the CPU registers and memories. Its name and location suggest a CPU-only struct, and that misleads anyone reading the board code, the debugger or the tests. The type should be named and placed for what it is: the whole board's state, kept with the board headers. This monkey/fuzz runner and its helpers must keep building and behaving as before.

This file drives a monkey run against the board. `Run` allocates a `kv74::MachineState` and loads the images into it. `RandomRam` randomizes the RAM contents, and the `Checked` receiver inspects state at each hand-over: a fault pattern in word 29 and changes on `reg::PORT_OUT`. `Ram32` reads two RAM words as one 32-bit value. All of these name `MachineState` and include it from "cpu/machine.hpp". They only use `DataMemory`, indexing by register, and the hand-over interface, so none of them care which header the type comes from.

The type has grown into the state of the whole board. The peripheral fields are being grouped into `timer`, `channels` and `sequencer` members. It belongs with the board code, so I am moving it to "board/machine.hpp" and renaming it `BoardState`. One alternative is to keep `MachineState` as an alias so callers need not change. That would leave two names for one thing and keep the misleading one alive, so I am renaming outright at every use. In this file that means swapping the include, which I put in sorted order among the other board headers. It also means updating `Ram32`, `Handover`, `Check`, `Failure`, `RandomRam` and the `make_unique` in `Run`. The logic itself is untouched.

Elsewhere, `HandoverReceiver`, `RunnerPanel` and the engine must take `BoardState&` so the overrides here still match. The test helpers move from tests/emu to tests/board, and peripheral field accesses change to the grouped members. The existing tests are the check: a clean build proves every override still overrides. The monkey run, the reverse-execution tests on random machines and the step-observer tests should behave exactly as before. No new test is needed for a pure rename.